Adding fields to a table can produce a record or header that is too big. The combined field widths or field count can go past what the file format holds, and nothing stops it. Table::addFields should refuse such an addition with a clear error, so a broken file is never written.

Today addFields builds `all` from the existing header fields plus the added ones. It rejects names that clash, ignoring case, through text::sameText. It then runs checkFields on a copy of `added` named `check`. That copy serves no purpose, so I will pass `added` directly and rewrite the comment. The comment should say that only the new fields are validated, because present fields may carry types this layer does not create and are copied as they are. Nothing checks the total size of the result, so a table can grow past the record length or field count the format allows.

After checkFields I will total the record length over `all`, starting at 1 for the deletion flag. If that length passes 65500 or `all` has more than 255 fields, I throw a DbError with the message "too many fields for one table". The check has to cover `all`, not only `added`, because the limit applies to the whole table. It must also run before the new header is built. Tests should pin the boundaries: 255 fields is accepted and 256 is rejected, and a total length of exactly 65500 is accepted while one more byte is rejected. A test should also confirm that a refused call leaves the table unchanged.